Several page test files each declare their own fake bar: a full IBar implementation with the same overrides, differing only in a few return values and counters. The futures and toppers tests also repeat the same steps to start an embedded market at a fixed clock and point the service configuration at it. Every change to IBar means editing each copy, and the copies are starting to drift. I want one shared fake bar and one shared market start-up that these tests use. I also want the suites trimmed of assertions that repeat detail without adding coverage.

Today the data-log test declares a `LogBar`: an IBar that reports connected, a settable `probeDone`, NIFTY and SENSEX records, and previous values. The watch-page test has a `FakeBar` with the same shape plus counters for suspend, resume and hide. The futures and toppers tests each have their own `FakeBar` too. The toppers one returns 0 from `IsProbeDone` so the watch page does not log. It also returns a `watch` page from `FindPage`. Both of those tests build `sim::MarketOptions` by hand: seed 7, a parsed virtual clock, speed 0. Then they reset the market config and set the command-line market URL. The two copies even parse the clock in different ways.

The plan is to move the fake bar for the watch and data-log pages into a shared watch test header. The data-log test then includes that header and declares `m_bar` with the shared `FakeBar` in place of `LogBar`. Its local class and the now-unused `<map>` include go away. The shared bar has to keep the members the data-log fixture and tests set, probably `nifty`, `sensex`, `previousNifty`, `previousSensex` and `probeDone`, with defaults that match what `LogBar` returned. I still need to check that the suspend, resume and hide counters and the `connected`/`feed` switches leave data-log behaviour unchanged. The futures and toppers tests get a market fixture header with a helper that starts the market at a given time and wires up the URL. Its bar must still support the toppers test's `feeding` flag, its watch-page lookup and its probe-done-off default. I prefer this to a common base test class. The pages are built from different fixtures on top of `DataSourceTest`, and free-standing fakes and helpers are easier to share than an inheritance chain.

In the same pass I cut redundant checks. The four `FormatLogStamp` field comparisons become one concatenated comparison against "03/05/2026 09:07:04 08:52:04 03-05-2026". The midnight wrap to "23:55:00" and the `EodLine` check stay. The direct `BarLine` assertions go from the rules test. I should confirm that the bar-line format is still pinned by the data-log flow tests before I drop them. Elsewhere I drop the initial column-width and checkbox checks, the export-path accessor check, the futures placeholder text and stats checks, and the toppers menu-entry capture.

What has to hold afterwards is that every test still builds and passes unchanged with the shared fakes. In particular, `DataLogTest` still sees the right records and previous values. The futures and toppers tests still reach the embedded market at 2026-12-07 11:00:00, and their `TearDown` still resets the market config.